Three things on the results list need fixing. The number column stays at its starting width, so large version numbers get cut off. Double-clicking with the middle or right button opens the version viewer, which should only happen on a left double-click. And closing the window with results present asks "Save generated results before exit?", but then closes whatever happens: cancelling the file dialog, a failed save, or dismissing the question with Esc all lose the results. In each of those cases the window should stay open.

The list's number column is set once to 50 pixels in InitColumnWidths and nothing changes it later. A long run, or a run that starts from a large ordinal, produces numbers that no longer fit, and they show elided. I want the column to widen when rows arrive. The model already signals rowsInserted, so I'll connect a small FitNumberColumn slot to it. The slot measures the last row's number with the list's font metrics. It adds the style's focus-frame horizontal margin plus one on each side and a few extra pixels, and widens the column only if that total is more than the current width.

Measuring only the last row is enough. Deletions keep the gaps in the numbering and shuffles leave numbers where they were, so the last row's number is the widest. Scanning every row on each batch would cost more for no gain. The column never shrinks. That keeps any width the user dragged wider, and it means an empty model is just an early return. I'm not hooking modelReset. After a reset the column keeps its width, and later inserts still grow it when needed.

The viewer opens from the view's double-click handling, and QTableView treats a double-click with any button the same way. I could filter by button in the code that handles the doubleClicked signal, but that signal doesn't say which button was used. Instead I'll override mouseDoubleClickEvent in CColoredListCtrl. When the button isn't the left one, the override passes the event to mousePressEvent, because the second press of a middle or right double-click is really just another press and should select and behave like one. Left double-clicks go to the base class as before.

Closing needs the real outcome of the save, which SaveRowsToOneFile currently throws away after reporting it. I'll make it return the SaveResult: kCancelled when ChooseResultFile gives no path, otherwise whatever SaveRowsToFile returned, still reported through ReportSaveResult. SaveAll will pass that result on, and will return kCancelled if a save is already in progress. OfferSaveOnExit then returns a bool. It returns true, meaning go ahead and close, when nothing is worth saving or a save is already running. After the question it returns true on No, false on Cancel (probably what Esc produces on a yes/no question, which still needs checking), and on Yes it returns true only if SaveAll gave kSaved.

Other code has to change with this. The header gets the new signatures, the mouseDoubleClickEvent override and the saving.h include. Its usage comment should say that false keeps the window open. The window's close handling in the main frame has to check the return value and refuse to close when it is false. That is where a failed save stops losing data, so I need to check every caller of OfferSaveOnExit. Anyone calling SaveAll directly just ignores the new return value, so nothing else breaks.

Tests should cover each part. The number column starts at 50, and after filling with ordinals like 1234566, then 99999999, then 7, it is always at least as wide as the widest number plus the margins. The column never shrinks back. A middle or right double-click on a row doesn't open the viewer. In the frame tests, a failed or cancelled save on exit leaves the window open, and No still closes it.